The best-score name window can't be used with a gamepad. Another window already answers a pad, so someone playing only with a controller can reach the moment of entering a name for a new best score. At that point they are stuck: with no keyboard they can't move along the name, change its letters, confirm it, or close the window. The window should answer the pad as well. The directions should move through the name and change the character at the caret, one button should confirm or close, and another should always close. Direction repeat should keep working while a direction is held.

Right now TForm2 reacts only to keyboard and mouse. The constructor installs an event filter on Edit1, tracks the name length, and bounds the undo history on textEdited. The filter handles Return and Enter by calling Edit1KeyPress with character 13. Nothing here listens to a pad. The main window (TForm1) is moving to a TPadWindow that maps a TPadInput to a TPadPress, which is either a key or a callback, and it sits on top of a TKeyPreview. I want this form to follow the same pattern so both windows handle pads the same way.

The mapping for this form is: Left and Right go to the arrow keys, which a QLineEdit already treats as caret moves. East always closes the window by calling ui->Label3->Click(). South acts as Return while the name box is showing (FEntry), which reuses the existing Enter path in eventFilter. When the name box isn't showing, South closes the window too. I'll pass an empty handler to TKeyPreview, because this form has no key handler of its own for it to forward to. That still needs a check that an empty handler is accepted.

Up and Down are the harder part. A line edit does nothing useful with them, so I'll catch them in eventFilter. They only get handled when IsPadKey says the event came from the pad, which leaves a real keyboard's Up and Down alone. For the character itself I'll cycle through a fixed ring: upper-case letters, lower-case letters, digits, then space, wrapping at both ends. The modulo adds count back in before the final modulo, so stepping -1 from the first character lands on the last one. Two cases need care. If the caret is past the end of the text, or the character under it isn't in the ring, Up gives the first character and Down gives the last. If text is selected, and the offered name usually starts fully selected after Edit1Enter's selectAll, the character I turn is the one at selectionStart, not at the caret.

To replace the character I select that one character and call insert. Past the end there is nothing to select, so I deselect and the insert appends. After that I put the caret back at the same position so that repeated presses keep turning the same character. I chose insert over sending a synthetic key on purpose. Typing-like insertion keeps the line edit's own rules in force, like its maximum length and its undo stack. A synthetic key event would also probably end the pad's direction auto-repeat. I still need to confirm that insert triggers textEdited so that BoundUndoHistory runs. If the box is already full, the maxLength limit may reject an appended character, and that is acceptable.

Besides this file, the header needs TurnNameCharacter declared, and Gamepad.h and Keys.h need to be included here. I'll also check that TPadWindow and IsPadKey exist with the signatures I'm using.

Tests should check several behaviours. Up on 'A' gives 'B', and Down on 'A' wraps around to a space. Down on a space gives '9', and Up on a space wraps to 'A'. A character outside the ring becomes 'A' or the space depending on direction. With the whole name selected, the first character turns and the caret stays at 0. At the end of the text, a new character is appended while there is room. A keyboard Up or Down still goes to the line edit unchanged. South confirms while the name box is showing and closes otherwise, and East always closes.